When a served gauge's module file is replaced by a truncated build, for example a link step interrupted partway, the workbench's hot reload needs to refuse it the same way it refuses another gauge's module copied over the file. It should keep the running gauge, with the same serial and still answering clicks, and report a notice that says the file is cut short and that the running one stays. The existing workbench test covers only the impostor case. It should also pin down the truncated case, so that a half-written module can never take down or replace a working gauge during development.

The workbench watches the modules directory and reloads a gauge when its file changes. The test that exists today, ReloadRefusesAnotherGaugesModule, sets up a temporary directory holding GaugeSound.so and Gorsemere.so and starts a Workbench serving Gorsemere. It records the gauge's serial and then renames a copy of Caddervin.so over Gorsemere.so. It ticks in steps of 250ms, for up to 60 seconds of real time, until a notices update arrives. Then it checks three things: the notice text saying the module holds 'Caddervin', not 'Gorsemere', the serial is unchanged, and a click on area 1 still produces one key event.

A second way a rebuilt module can be unusable is a partial write, where the linker stops and leaves only the start of the ELF. The reload path has to treat that as a refusal and not as a crash or a half-loaded gauge. The reload code probably needs a look, and maybe a change, so that it detects a file shorter than its headers claim and words the notice with "the file is cut short". That is the text this test will look for. Both refusals should end the same way in the notice, "(the running one stays)", and the test checks that phrase for each case. So the impostor notice has to carry that suffix too, if it does not already.

I want one test to cover both cases rather than copying the whole body. The setup, the polling loop and the assertions are all identical. Only the way the replacement file is written and the expected notice differ. So I make a small table of cases. Each case has a description, a std::function that writes the bad module to a given path, and the notice substring it expects. The impostor case copies Caddervin.so. The truncated case copies Gorsemere.so and resizes it to 4096 bytes, which stands for the first 4 KiB of the module, as if the link were interrupted. Using the real Gorsemere module keeps a valid ELF header, so the only fault is truncation. That is the harder thing to catch, and a garbage file would not test it. This needs the functional header, and I rename the test to ReloadRefusesAModuleItCannotServe.

Each case builds a fresh directory and a fresh Workbench, so the first case's refusal cannot affect the second. The directory name drops "impostor" for "unservable" and is still keyed by pid. It is removed at the start of each iteration and again at the end. The file is still written to new.so and then renamed over Gorsemere.so. The rename means the watcher only ever sees the finished bad file and never catches it halfway through the copy. That matters more here, because the cut-short file is the condition under test and not a race in the test itself.

Every assertion's message is prefixed with the case description, so a failure shows which kind of refusal broke. For each case the test pins down four things. The specific notice appears, the common "(the running one stays)" phrase appears, the serial is unchanged, and clicking Gorsemere area 1 still gives one key event.

One edge case is that the polling loop stops at the first notices update. If the reloader sends some other notice before the refusal, the substring checks fail. That is acceptable, since a refusal should be the only notice in this situation.